The show now decodes the next item's picture ahead on a worker while the current one is on screen, but the show test fixture cannot exercise that. Its picture codecs are fixed to the system set, and the renderer it owns lives until teardown. Tests need to control how a picture decodes and to end the renderer the way the driver does at shutdown, so that the look-ahead can be checked.

The fixture builds its codecs once from MakeSystemPictureCodecs and keeps them const. It hands them to the ItemRenderer by reference, and the renderer stays alive as long as the fixture. That leaves a test no way to put in a decoder of its own. Such a decoder could count calls or hold a decode open, which would show whether a prefetched item is decoded once and skips extraction. A test also cannot drop the renderer while a look-ahead is still running. I make codecs_ non-const and add a small way to add a format, relying on a later format taking over its extensions. This reuses the existing fixture instead of building a second one with its own codec set.

The renderer, and probably its look-ahead, hold the codecs by reference. So a format has to be added before Load, and I say so in the comment. I also add a way to reset renderer_, standing in for the driver's shutdown. The tests should pin three things. An item decoded ahead is decoded only once. A failed look-ahead still falls back to extracting and loading the item normally. Destroying the renderer while a decode is still running ends cleanly.